Journal writes can fail needlessly when two connections share the database. A write transaction that reads first and writes later can only upgrade its lock partway through, and it fails if another connection wrote in between. The fiscal task writes (record, fail, saveAnswer), the store's clear and insert, and the schema upgrade steps should take the write lock when they begin, so a conflict shows up right at BEGIN and not midway through the work.

Today FiscalTasks::record, fail and saveAnswer each open their transaction with m_db.transaction(). On SQLite that is probably a plain deferred BEGIN, which takes no lock until the first statement. When that first statement is a read, the write lock only comes later, on the first write. If another connection committed a write in between, the upgrade fails mid-transaction and the work done up to that point is lost. The fix is to issue BEGIN IMMEDIATE through one shared helper, JournalSchema::beginWrite, which returns the error text through a pointer. I prefer that to adding a per-connection busy timeout or retry loop here, because with a deferred BEGIN a timeout does not help in this case. The helper's comment says a transaction that read first fails without waiting when another connection wrote in between.

In each method the BEGIN failure path keeps its shape: m_error is filled by the helper, m_statement is still set to "BEGIN", and the method returns nullopt, false or the empty Saved as before. JournalStore::clear and insert and the version loop in JournalSchema::upgrade move to the same helper. The store's failure records name "BEGIN IMMEDIATE". A test should open two connections, have one hold a write, and check that record reports a failure at BEGIN without leaving a partial row. It should also check that the normal commit path still works.